Assessing a survey file only works when the measurements sit where the reader expects them. A file with several columns gives the user no way to say which one holds the data. Users need to pick the column on the command line, by its header or by its number, counting from 1.

Today the assessment options in this header only let the user set the survey path and the reference path. ReadFile in the output code reads the text and hands it to ReadMeasurements with no choice of column. I will declare SetColumn beside SetAssessPath and SetReferencePath, so the --column rule in the option table can store the choice the same way the path setters do. I will also declare ChosenColumn, which turns the choice into a header using the file's own text. A header it names matches regardless of case, and a number counts from 1. Anything that matches nothing passes through unchanged, so the reading refuses it by name and the message tells the user which column is missing.

The same choice applies to the reference file, so each file resolves it against its own text. AssessOptionsConflict probably needs to refuse --column when there is nothing to assess, and AssessHelpText needs a line for it. Tests should pin down three cases: a header matched in a different case, a number that picks the right header, and an out-of-range or unknown choice that ends in a refusal naming it.